When a client reconnects and the server's acknowledgement reports success but carries no user id, the client still treats the connect as good. It reuses the id kept from an earlier connect and opens that earlier user's local store. If a different user is now signing in, their session is bound to someone else's data. A successful acknowledgement should count only if it brought a user id during the current connect attempt. Otherwise the connect should fail as a token error and the channel should be dropped, the same as when no id was ever received.

Today `ConnectCallback` keeps `m_userId` under `m_mutex` and never clears it. The comment on it says a later failure reports the earlier id. `OnResult` copies that string and passes it to `CClientCore::OnConnectResult`, along with whatever listener `m_listener.exchange(nullptr)` hands back. On a success status, `OnConnectResult` rejects only an empty id, returning `kErrTokenIncorrect` and setting `dropChannel`. Any non-empty id goes on to `OpenUserStore`. So if a second connect's acknowledgement arrives without the id callback firing, the stale id from the first connect passes the check and opens the previous user's store.

Clearing `m_userId` at the start of each connect would look like the obvious fix, but the comment shows the retained id is relied on for reporting on failure. I'd rather not change that behaviour. Instead I add a flag, `m_idOfThisConnect`, that records whether the id arrived during the current connect. `TakeListener` is where a connect claims the callback. Once its compare-exchange succeeds, it resets the flag to false under `m_mutex`. The id callback sets the flag to true in the same locked section where it assigns `m_userId`. `OnResult` reads both values together under that lock, so the pair stays consistent. `OnConnectResult` takes the flag as a new parameter and treats "not from this connect" exactly like an empty id: token-incorrect, and the channel is dropped.

There are some edge cases. An id callback with null bytes or a non-positive length returns early and leaves the flag untouched, so a junk id never counts as fresh. The reset happens only when `TakeListener` actually wins the slot, because a losing caller must not wipe the state of a connect that is still in progress. Failure statuses are unaffected: they still pass the old id through and keep their own code. The declaration of `OnConnectResult` in the header has to change to match, and any other callers probably need a look.

A test should connect once as user A with an id, then reconnect where the fake server acknowledges success without sending an id. It should expect `kErrTokenIncorrect`, a dropped channel, and A's store not being opened. It should also confirm that a normal reconnect, which does include an id, still succeeds.